When the camera is placed directly on a strip, as the debug key does when it puts the camera on an actor, an actor near either edge of the room makes the visible area start before screen 0's buffers or run past their end. The game then stops with "Hi-res screen scroll not supported!". Placing the camera should work for any actor position. The camera should still take the actor's strip, and the next frame's move then brings it back inside the room as usual.

SetCameraStrip sets g_camera.x to strip × 8 and passes that value straight to SetVisibleStrips. That function works out the first visible strip as x / 8 − kHalfScreenStrips. It raises DRISKERROR if that strip is negative, or if its x offset goes past the largest one that screen 0's buffers allow (kExtraRowBytes when extraRows is set, otherwise 0). That check is there so nothing draws past the buffers, so I don't want to relax it. The normal camera move probably keeps x in range, but a strip near either room edge goes straight to the check and trips it.

I'll keep g_camera.x at strip × 8, so the followed position is not lost and the next frame's move can hold the camera inside the room. Only the value handed to SetVisibleStrips gets clamped, between kHalfScreenStrips × 8 and that plus the largest allowed offset. Clamping g_camera.x itself would throw the actor's strip away. I'll pull the largest-offset calculation out into a small helper, LastXOffset, so the clamp and the check in SetVisibleStrips use the same bound. When extraRows is unset the range shrinks to a single position, which is still valid. The header comment on SetCameraStrip needs to say the visible area is held inside the buffers. A test should cover strips below, at, inside and above the range, and check that GetCameraX stays at strip × 8 while FirstVisibleStrip and screen 0's xOffset stay clamped.